Handing over a freshly downloaded installer of hundreds of megabytes takes too long. Before the installer can start, the download has to be written and hashed and then made executable, and the hand-over waits on this. The installer should be handed over without that delay.

Right now, `maak_uitvoerbaar` calls `fsync` on `fd_` before `fchmod(fd_, 0700)`. It then closes the descriptor and renames the received file exclusively to `plan->bestandsnaam`. With an installer of hundreds of megabytes, the `fsync` forces all of it to disk before the hand-over, and it buys us nothing. The installer is started from what was just written, and the system serves that from its cache. After a crash, that fresh folder is never used again, so durability does not matter here. I am dropping the `fsync` and keeping the `fchmod` and the close, because a program cannot be started while a writer holds it open. I will leave a comment so nobody puts the `fsync` back out of habit. The `goed` logic stays as it is, so a failing `fchmod` or close still makes the call return `std::nullopt`.

The streaming download is also slow on its own. libcurl hands the body over in 16 KiB pieces by default. I will give `voer_uit` a buffer size and have only `https_get_stromend` ask for a larger one (256 KiB), so the body is written and hashed in far fewer calls. `https_get` passes 0, which keeps libcurl's default. A test should check that the renamed file still ends up with mode 0700. It should also check that a close failure still yields no plan.